During a batch, every Execute works out again where the trace file goes. Finding that out writes and deletes a probe file, so a batch creates and removes one for every texture. The location should be worked out once per Glow link and then reused, so a batch does not do that extra disk work for each texture.

Right now TraceWidth calls TracePath itself on every call. That function probes for a writable place by writing a file, so each texture processed by Glow::execute makes and deletes a probe before RotateTrace and the append. The answer does not change during a batch for any reason we care about. The natural owner of the cached value is the Glow link, so I'll give it a std::filesystem::path member in the header, which needs <filesystem>. execute fills the member when it is empty, and TraceWidth takes the path as a parameter. A process-wide static would also avoid the repeat, but it would tie every link to the first answer. Keeping it per link lets a new link pick up a changed environment.

One consequence is that an existing link now keeps its first location even after a marker folder appears. The test that installs the marker or makes the library folder unwritable reused one glow object across its cases. It now has to create a fresh link for each case and set Parameters on it. The test should pin down that every new link sends the trace to the user's state folder when the marker is present. TracePath is still called inside the try, so if it throws an automation::Error, that path still closes the result.